Writing repair-info records costs too much per frame. Each frame record is appended to an in-memory pending buffer, and the container bookkeeping on that append shows up because it happens for every frame. Frame records should be built and queued with as little overhead as a plain copy, while still reaching the file in large blocks.

Today CRepairInfoWriter keeps unwritten records in a std::vector<uint8_t> m_pending and hands them to the file in blocks of kPendingBlock bytes or at a flush. Each record goes through Put, which probably builds the bytes elsewhere and then appends them to the vector. For a record written every frame, that means size and capacity checks, possible growth, and an extra copy every time. I want to replace the vector with a raw buffer that tracks its own size and capacity. A frame record is small, at most kMaxFrameRecord (22) bytes, so it can be written straight into the tail of the pending buffer: Room(size) returns a pointer with enough space, and Added(size) commits it and counts it. I am not just calling reserve on the vector, because writing into spare capacity and then resizing still costs bookkeeping on every call, which is what I am trying to remove.

Room has to grow the buffer, or drain it, when the tail is short. It returns nullptr when allocation fails, and callers must turn that into Fail. Added has to keep the interval counting that Put does today, and every use of m_pending.size(), data() and clear() in Drain needs rewriting. Tests should check that the bytes in the file are identical, including across the kPendingBlock boundary and at a flush, and that an allocation failure reports an error instead of writing through a null pointer.